On macOS, a driver child keeps running after the host dies, because nothing ties the child's life to the host there. Children should be stoppable by a separate guard process that watches them, on macOS as on Linux, so that stray drivers never outlive a crashed host.

Today the macOS spawn path uses posix_spawn and simply ignores `endsWithHost`: the comment says macOS cannot signal a child when its parent ends. The request is moving away from that flag. It now carries `guardLinkFd` and `passFd`, where `passFd` becomes the child's descriptor 3. The guard process itself is started through spawnChild with its end of the link as `passFd`. So this macOS file must honour `passFd`, or the guard starts without its link. On macOS the guard cannot receive a pidfd before exec. The caller hands it the pid after the spawn through guard::handOver, so this file needs nothing for `guardLinkFd`.

The file already builds file actions with posix_spawn_file_actions_addinherit_np, and I'll add one more action for `passFd` there. One edge case: when `passFd` is already 3, dup2 onto itself would not clear close-on-exec. Marking it inherited handles that. Any other non-negative `passFd` gets a dup2 action onto 3. A test should check that a guard spawned with some other fd really sees the link on 3, and sees it on 3 when it was already 3.